When a standard entry (a "#NAME#=" line) is missing from the translation, pretranslation looks for original lines that refer to it so it can reuse their translated text. Today any original line that merely contains "#NAME#" anywhere counts as a reference: inside longer text, next to other words, or in a trailing comment of a DialogIni line. That yields wrong pretranslations. A line should count only if its value after the first "=" is exactly the reference "#NAME#" followed by nothing but blanks, read the way the reference check reads it (for DialogIni, before a trailing comment). The lookup index and the direct pretranslation must agree on this.

Right now the PretranslationIndex constructor first collects every standard entry name of the original into referring_, plus a set of the name lengths. It then walks the other original lines. Each line with an "=" becomes a Referrer, and at every "#" in the line it tries each known name length as a substring lookup in referring_. So "Caption=Press #OK# to go on" is linked to "#OK#" just like "Caption=#OK#". The direct path, PretranslateStandardEntry, has the same looseness: it uses a plain Index search for the name anywhere in the line. The cause is that "contains the name" is being treated as "refers to the entry".

The stricter rule I want is this. The text right after the first "=" begins with "#". The name runs from that "#" to the next "#", and both have to lie within the effective length. After the closing "#" only blanks may follow, again within the effective length. For DialogIni the effective length comes from ScanQuotes, so a trailing comment does not spoil the match. For other kinds it is the whole line. I'll put this in a small helper that returns the referenced name as a string_view, or an empty view when the line is not a pure reference. It uses KeyLength for the position after "=", IsReferenceClosed to make sure the closing "#" exists, IndexChar to find it, and TrimmedLength to check that only blanks follow. The constructor then needs the FileKind, so its callers have to pass one, and those still need a look. PretranslateStandardEntry also takes the kind and gets a matching check, so both paths read references identically.

I prefer this to keeping the scan over every "#" and merely filtering it afterwards. Each line now has at most one candidate name, so a single referring_.find replaces the loop over the length set. The length set goes away entirely, and so does the guard against pushing the same referrer twice for one name. I also stop pushing a Referrer for lines that name no known entry. Before, every line with an "=" went into referrers_. Now only real references do, which keeps the vector small. The index stored in the name's list is still referrers_.size() taken before the push_back, so the index and the entry stay paired.

There are edge cases to watch. A line whose "=" is last within the effective length has nothing to read. If the closing "#" falls after the effective length, for example inside a DialogIni comment, it is no reference. A value like "#A# more" is rejected, and so is "x#A#" where the "#" does not stand right after the "=". Trailing blanks are allowed. The section tracking and the ShortLine and IsStandardOrComment skips stay as they are.

I need to keep the helper consistent with the other file's RefersTo. That function demands that the first "=#" marker is the first "=", which is what requiring x[e] == '#' at KeyLength's position expresses here. Its closing and trailing checks use the same effective length.

A test should pin down several things. "#N#=text" gets pretranslated from a line whose value is exactly "#N#", with or without trailing blanks. A line that mentions "#N#" inside longer text or after other characters is ignored. In DialogIni a reference followed by a trailing comment still counts, while a "#N#" that appears only inside the comment does not. An unclosed "#N" is no reference. Finally, the indexed path and PretranslateStandardEntry should produce the same result on the same input.